Picture formats are listed in more than one place today. The media-kind extension list and the watermark writer's extension-to-encoding mapping each spell out jpg, jpeg, png and bmp, and the encoder names are spelled out separately again. These can drift apart, so adding a format means touching several spots. The application should take one definition of its picture formats and have every extension list and every encoder choice follow from it.

The media-kinds header today has pictureExtensions() return a hard-coded list, and isPicturePath() checks the lower-cased last extension against that list. The watermark code keeps its own copy of the same knowledge. It declares ImageType in its header. imageTypeForPath() takes the file name apart by hand and compares the extension to "jpg"/"jpeg", "png" and "bmp". A private formatName() switch turns the type into the writer's name. Those three sources only agree by accident. I could point imageTypeForPath at pictureExtensions(), but a plain string list can't carry the encoding or the writer name. So I'll make a table of rows (extension, ImageType, writer name) the source of truth and derive everything else from it.

ImageType moves into the media-kinds header. The watermark header then includes that header instead of declaring the enum itself. pictureFormatForPath() reuses extensionOf(), so case handling and no-dot names behave as isPicturePath does now. writerFormatName() returns the first row for a type, which is "jpeg" for both jpg and jpeg, and "" if the type has no row. pictureExtensions() must keep its current order. Tests should pin down that upper-case names like "DSC.JPG" map to JPEG, that names with no extension give no format, that each type gets the right writer name, and that the list order is unchanged.